The Options dialog cannot be built or tested on its own. It reaches back into the whole program object for the config location, the profile helpers, dialogs and the main window's profile list. It should depend only on what it actually uses, so it can be tested and reused separately.

Right now TfrmOption holds a Program& and goes through it for everything. It calls CommonLib() to read the profile sections from the config folder. It calls CustomProc() for apply, add, save, delete and fill. It calls MainForm().cbbProfile both to follow the selection when shown and to refill on OK. That ties the dialog to the shell layer and to the order in which Program builds its members. The profile and config helpers are becoming free functions in the settings namespace, taking the config folder explicitly. So the dialog can take just three things: the config folder, a messages bundle (dialogs plus the application title) and the main profile ListBox. I'd rather pass these than a narrow interface. They are plain values and one reference, nothing more.

In Program's constructor I build the folder with settings::ConfigFolder(services_.app_dir). I construct main_form_ first, since its cbbProfile is held by reference and must outlive the dialog. A test should pin down three things. FormShow selects main index minus kFirstCustomProfile. OK clears and refills the main list from the config folder. Add, save and delete each reload the box afterwards.